The settings editor's menu-choice enum uses generic names, an unscoped enum called Choice with an enumerator kAbort. These collide with, or are easily confused with, similarly named menu identifiers elsewhere in the program. The settings menu names should be unambiguous so the code builds cleanly and reads clearly, with the settings menu behaving exactly as before.

The unnamed namespace here declares an unscoped enum Choice whose enumerators kEditStrings, kSaveAndQuit and kAbort (values 8, 9, 10) go straight into the enclosing scope. Those values fill slots in ShowSettingsMenu's item array ("Edit Strings", "Save & Quit", "ABORT!") and drive the exit test in RunSettingsEditor's loop. Choice and kAbort are generic enough that another menu probably declares the same names. When headers are shared or several translation units are combined, that gives a redefinition or ambiguous-lookup error. Even without an error, a reader could pick up the wrong kAbort.

I'll rename the type to SettingsChoice and kAbort to kSettingsAbort, then update both places that use it. I'm keeping the enum unscoped with an int16_t base, not turning it into an enum class. The values are compared directly with the int16_t returned by ShowMenu and used in arithmetic for array indices, so a scoped enum would need casts everywhere. The numeric values stay the same, so the menu layout and the return behaviour don't change. I also need to grep for any other uses of Choice or kAbort that belonged to this enum. Tests should confirm that choosing Save & Quit or ABORT! still leaves the editor, and that the menu labels stay in the same slots.